When a drawing has small, harmless damage, the host fixes it quietly while reading and says nothing. Users cannot tell that their file was changed. They need each repair reported when a drawing is opened. They also want a way to check a drawing for such damage without saving anything.

Today openDrawing returns a new default database for an empty path. Otherwise it calls dxf::readDrawing(path, error) under a "Reading drawing" progress note. The only thing that can come back to the caller is the error string on failure. Repairs the reader makes on damaged but readable input are invisible. I want openDrawing to take a caller-owned vector of strings. I fill it by building a dxf::ReadOptions with repairs pointing at that vector and passing it to readDrawing. This keeps repairs separate from hard errors, and callers decide how to report them. I am not folding them into the error string, because that would make success look like failure.

The empty-path case returns before any read, so repairs stays empty there. The header declaration and comment need the vector parameter and the <vector> include. main prints each repair to stderr. The new audit path reads, reports, and exits with a distinct code when something was repaired. Tests should pin down that a clean file leaves repairs empty, that a damaged file yields one line per repair, and that audit saves nothing.